Food group descriptions do not survive a save and reload intact. When a description holds characters outside plain ASCII, the text that comes back from the FD_GROUP table can differ from what was typed, or from what older data in the file already holds. Recipe instructions already keep their text byte for byte. Food group descriptions should do the same when they are listed and when they are saved, so existing names show correctly and edited names are stored in the form the database already uses. The list should still be sorted by description.

Today loadGroups selects FdGrp_Desc as a plain column aliased to Description, so the SQL driver turns the stored text into a QString on its own terms. saveGroup binds the description QString straight into the INSERT and both UPDATE forms, so the driver also picks how the text is encoded on the way in. For text that is not ASCII, the bytes in the file and the bytes the driver assumes can differ. The recipe instructions column already avoids this: it is read as CAST(... AS BLOB), and it is written through Db::textToStore into CAST(? AS TEXT). I want food group descriptions handled the same way.

So I read CAST(FdGrp_Desc AS BLOB) AS Description and pass Description in the third argument of cursor.load. That argument probably names the columns whose raw bytes the cursor decodes itself. On write, every branch of saveGroup binds Db::textToStore(description) inside CAST(? AS TEXT). The cast keeps the stored value typed as TEXT rather than BLOB, so it still sorts and compares with the existing rows. I would rather reuse this existing pair than add a separate encoding step at this call site. The ORDER BY can stay on FdGrp_Desc without a table qualifier because the alias here is Description, not the column's own name. Where other tables alias the cast back to the column name, the sort key needs the table qualifier so that it still sorts on the stored TEXT column. The picture handling and the null-bytes fallback stay as they are.

The same change belongs on the exercise, exercise group, set workout, set meal and recipe name columns. How an empty or null description behaves through textToStore still needs a look. A test should save a description with accented characters, reload it, and get identical text back. It should check that the stored column's type is still text and that the list order still follows the descriptions.